Every time the user presses Talk, the partner hears a burst of stale sound at the start. With PulseAudio's null source, a freshly opened recording stream hands over, all at once, as much silence as the time it has been open, up to two seconds. Today all of that goes straight to the partner. Recording should never hand on sound faster than real time since the start of recording. Whatever a device delivers ahead of that should not turn into a burst or an ever-growing delay. Sound still pending when recording stops should not be sent.

Right now WaveInQt::pull reads from the QAudioSource's I/O device with read() until it returns 0. It converts through m_convert when one is set and calls deliver() right away with whatever came out. Nothing ties the amount delivered to elapsed time. When a source front-loads data, like the null source handing a new stream up to two seconds of silence at once, all of it reaches the partner immediately. That happens on every press of Talk.

The fix is to pace the output against a clock started in onStart. Recorded bytes go into a holding buffer, m_ahead. A handOn step delivers only as many bytes as the clock allows: elapsed milliseconds times avgBytesPerSec over 1000, minus what has already been handed on, rounded down to a whole number of blocks using blockAlign (guarded with max(1, …) so a zero cannot divide). I could simply drop the surplus on the first read, but that only covers the startup burst. Pacing also covers sources that deliver in lumps later. I keep the buffer capped at a quarter second of bytes, and input beyond the cap is thrown away. Without the cap, a device whose clock runs slightly fast would fall further and further behind. handOn runs after each pull loop, so pacing happens at readyRead time. No extra timer is needed.

Edge cases. onStart has to clear m_ahead, reset m_handed and restart m_clock before the source starts, so nothing carries over between presses. The stop path clears m_ahead, because anything the clock had not reached was never really recorded and must not leak into the next session. Because n is rounded down to a block and checked against zero, a partial frame waits in the buffer instead of being split. Bytes that are due but have not arrived are simply not delivered, and m_handed catches up on a later call.

For testing, the raw test link now keeps every received byte, lines and sound together, in a new received buffer alongside lines. That lets a test measure how much sound arrived after pressing Talk. It should check that the bytes received over a short talk stay near the elapsed time times the byte rate, plus at most a small allowance, rather than a seconds-long burst.